Many tests build a media read request field by field, repeating the same boilerplate each time: the operation, purpose, pixel format, path, tag and params pointer. This webcam capture session test does the same thing. The copies can drift apart, and forgetting one field quietly gives a malformed request. The common read-request setup should come from one shared test helper, so every test builds it the same way.

In the CSessionSide setup, m_Request is filled in piece by piece. It sets eOp to MEDIA_OP_READ, ePurpose to SRC_STREAM, ePixelFormat to PF_RGB32, pPath to m_Path, eTag to MEDIA_REQ_DSHOW_SOURCE and pParams to m_Params. On top of that it sets the system-device format, stream type, device category and kind, and size. The other capture, DVD and grab tests repeat that first group almost word for word. So I am moving it into test_requests::ReadRequest in tests/support/media_requests.h and assigning its result to m_Request.

One thing matters here. The helper replaces the whole struct, whereas this test used to set fields on the existing one. So the fields specific to this test must be set after that assignment. Otherwise the helper's defaults would overwrite them. The helper also has to keep the tag this test sets, and some callers use a different one, so that still needs a look. I should also check that the helper stores the addresses of m_Params and m_Path, not copies of them, because the session reads them live. The existing session tests should still pass without changes.